A silent run is always started on the offscreen platform, even when a working display is available. The debug-mode question then cannot be shown to the user in a silent run. A silent run should use the real display when one opens, and go on offscreen only when it cannot.

Today `main` works out the run mode before the GUI exists. `SilentRunRequested` joins argv into a command line, checks it with `AsksForSilence`, and otherwise reads the trigger file through `ReadTrigger`. `GuiPlatform` then returns "offscreen" straight away for any silent run. That decision only exists to spare a silent run an unusable display, but it also takes away a usable one. A silent run still needs a display for one thing, the DebugMe confirmation in `CheckDebugRun`. It also means the trigger file is read once here and again when `CheckSilentMode` decides the mode for real.

The display fallback that `GuiPlatform` already applies is enough to cover both modes. A requested platform keeps, or gets, ";offscreen" appended, and an unopenable display ends on offscreen rather than Qt aborting. A silent run simply continues there, while an interactive one is still refused by the flow with its one-line message. So I drop the `silent` parameter and `SilentRunRequested` entirely, leave `CheckSilentMode` as the only place the mode is decided, and update `main`, the header comments and the start-up test's wording. The test should keep pinning the behaviour when DISPLAY names a display that is not there, including when X11 is requested. A silent run must exit 0 and write its log. An interactive run must exit 2 with exactly `kNoDisplay` and no log.